Tests that drive the scripted raw TCP peer cannot tell when the peer has finished with a connection. This leaves races between the peer closing and the test closing its socket or reading the log. Tests need a dependable way to wait until the peer has closed a given connection.

Today RawPeer starts a child that plays a script. When a log path is given, the child writes "CONN n" and "RECV n …" lines as it reads, but nothing records that the peer has closed. A test like PlaysScriptAndLogsWhatArrives reads the reply to EOF and then closes its own fd and stops the peer. Whether the peer has fully finished its side at that point is timing-dependent. I will have the peer add a "CLOSE n" line once it closes connection n. The child's close path also needs to write this line, and that code still needs a look. RawPeer then gets waitClosed(conn), which polls the log. That means start must keep the log path in a new logPath_ member.

Polling the existing log file is simpler than adding a separate signal channel from the child, since the log already exists. The wait rereads the file every 10 ms for up to 6000 tries, about 60 s, which only a hang reaches. Without a log it returns false at once. The match is anchored to a line start by prepending "\n", and it includes the trailing newline, so "CLOSE 1" does not match "CLOSE 10". The existing test should expect waitClosed(0) to be true before it closes its fd.